Vertex rows are most of every level and model, and the vertex step is still slow on them. The faster one-pass row writer can't be used there, because vertex fields are split on each single separator, not on runs. Vertex scaling should get that speed, with the same output and the same coordinate limit warnings.

Today `VertexHandler::HandleLine` trims the line and splits it with `SplitOnSingleSeparator`, so two blanks in a row make an empty field that is read as 0. It then rebuilds the row field by field into `rewritten_`. `JoinScalingRow` already does this kind of work in one pass, writing as it reads, but it only skips runs of separators. I give it a split mode whose default keeps runs, so existing callers don't change. In single-separator mode it steps over exactly one separator and returns false when the next character is another one. An empty field, like a row that starts with a separator, a scaled field that is not a plain short number, or too few fields, then falls back to the existing split path. That path keeps reading the empty field as 0. I think this is better than a second writer, because `JoinScalingRow`'s own checks already decide which rows need the fallback.

The fast path skips the per-field loop, so it must still feed `limits_`. The written row is "number x y z" with one blank between fields, so I walk past each blank and note the three coordinates. A test should run every scaled coordinate through the watch, including the last field, for example a third vertex whose z scales to -13000 and changes the warning. The fuzz test should compare both split modes against their matching split plus `JoinScaling`. In single-separator mode it keeps four fields.